When nothing has been exported yet, the export and plot-save dialogs suggest the data file's own folder. That folder is the well's store, so a saved export gets listed among the well's files in the tree. The first suggestion should be the user's documents folder instead, or the home folder if there is none. Later exports should still go to the last-used folder.

Today `LogViewer::suggested_path` uses the remembered `export_folder_key` folder if it is set and still a directory. Otherwise it falls back to `source.dir()`, the folder beside the data file. That fallback is the whole problem: the store beside the data file is what the tree lists, so an export saved there turns up among the well's files. I keep the last-folder preference as the first choice. The fallback becomes `QStandardPaths::DocumentsLocation`, but only when that path is non-empty and is a directory. If it is not, the last resort is `QDir::home()`, because the location can be empty or missing on some systems. The header comment on `suggested_path` needs the same new wording.

The test for a fresh window's first `.csv` suggestion stops expecting the data file's folder. It should expect the documents folder when that is a directory, and the home path otherwise, mirroring the fallback. The test needs `QStandardPaths` included.